mpxcheck's reader of the Settings file that the played files were made with keeps the first four fields as loose words. As the fuzz target states it, anything without blanks passes for the output folder and for each of the three durations, so text that is not a duration, or durations too long for one WAV file, can come through. The reader should hold the folder as a name and the durations as whole seconds from 0 up whose sum a WAV file can hold. The fuzz target should pin that contract down, including what a refusal says and that the printed Settings line reads back the same.

The fuzz target gives arbitrary bytes to settings_from_text. On refusal it expects the message to start with the source name followed by ": field ". On acceptance it checks that leading_fields has four entries, each non-empty and free of blanks, and that both trim corrections are finite. It then prints the line with settings_line, reads it back, and compares leading_fields as strings and the corrections to the six printed decimals. So the seconds are never treated as numbers. That matches the manifest side, where seconds_field turns a JSON number into "%.0f" text only to put it in the same vector of strings.

I am giving PlayedSettings a typed values member: the output directory as a string and the three durations as 32-bit integers. Both readers fill it, and the JSON keys come from the shared manifest key names instead of literals. I could keep the strings and only tighten their pattern, but then every later use would parse them again, and the WAV length limit could not be checked in one place. For accepted input the harness should require a non-empty folder with no blanks, each duration at 0 or more, and a sum no larger than the shared limit on total seconds. I add the three in 64-bit so the check cannot overflow even when each one is near the int32 maximum. The refusal prefix becomes the source name followed by ": Settings ". That is probably how the rewritten reader words every error, and that still needs checking against its throw sites.

The round trip then compares the folder and the three integers exactly, while the corrections stay compared as printed. The header comment has to describe the new accepted shape. The manifest fuzz target also reads PlayedSettings, so its four-field size check becomes a check that the durations are not negative.